The fields' grey frames and the rounding markers are separate child widgets stacked over the window's background. They should be drawn on the background itself, the way a container draws controls that have no window of their own. A press on a frame's visible edge should then hand the focus back to the entry box, as a press on the background does. A press on a marker should not. Separately, a disabled label currently takes its model colour and loses the greyed look, and it should stay greyed.

Today MainWindow makes a plain QWidget per field, with an auto-filled palette in the shNum fill colour, and sets its geometry and visibility on every sync. It also makes a MarkerWidget per field. That class, in this file, stores the lbSign caption and paints a black up triangle for "t" and a down triangle for "u" inside a slightly inset box. Because both are real widgets, a press on the edge of a frame lands on that widget rather than on the background, so the entry box does not get its focus back. The approach I'm taking is to have the background hold the frame and marker models and paint them, so MarkerWidget and its paint code leave this file and its header. The QPainter and QPolygonF includes go with them, since syncLabel and PressableLabel don't need them.

In syncLabel I also want to fix the colour. It sets WindowText on the whole palette, which overrides the disabled group too, so a disabled label shows its model colour instead of grey. I'll set the colour only for the Active and Inactive groups and leave Disabled as the label inherits it. The existing comparison stays, so setPalette still runs only when something actually changed.

MainWindow then drops frames_ and markers_ and calls the background's sync with shNum and lbSign before the per-field loop. Tests can no longer query frame or marker widgets. They should check instead what the background reports it draws: the frame geometry when shNum is visible and an empty rectangle otherwise, and the marker caption when lbSign is visible and empty text otherwise. A test should also cover presses: a click at a frame corner that is outside the number label emits the background's pressed signal, while a click on a marker's centre does not.